When a trace shows an output holding an unexpected value, nothing in the tool says why: I have to read the timeline step by step and work back through the gates by hand. Users need an `explain` command that takes a circuit file, a target gate (optionally `@STEP`), and the same actions trace accepts. It should say which inputs and earlier events led to that value, as text or with `--json`. Missing arguments or bad actions should be usage errors, like trace's.

Today ParseArguments looks up the verb in kVerbs and collects the leading `--` options the entry allows. For Trace it refuses when no argument is left ("trace needs a FILE"), takes one file, and parses every remaining word with ParseAction. Explain has the same shape with one extra positional word before the actions. So I will fold it into the trace branch rather than copy the loop. The branch checks that enough words remain (two for explain, one for trace), takes the file, stores the target for explain, and then runs the shared action loop. Both verbs then report bad actions with the same message.

The refusal text becomes the verb name plus " needs " plus the entry's filesWanted. For explain that gives "explain needs FILE and TARGET", which the new test expects. For trace the wording now depends on trace's filesWanted text, so I need to check that it still reads well. The explain entry allows only `--json` and wants 1 file, because the target is not a file.

Command gets a `target` string that holds the word as written, including any `@STEP`. Splitting out the step, resolving the gate name and checking the range belong to the explain logic, since they need the document. The aggregate initialiser needs one more empty member. Verb needs Explain, and the dispatcher, usage text and help need entries too. Tests should pin down the missing-target refusal, a bad tI action, and that actions after the target still parse.